The RAR 2.0 decoder's lookup for the "recent distance" symbols is hard to check against the format. It is written as an offset from the repeat-last symbol rather than as the age of the stored distance. I want it stated plainly, newest first, so that corrupt or foreign streams that stop early are easier to reason about, and so it is clear that repeats pick the intended history slot.

In lzStep, a symbol below FIRST_SHORT_SYMBOL that is not repeat-last reads its distance from s.oldDistances at (s.oldDistanceIndex - (symbol - REPEAT_LAST_SYMBOL)) & 3. That is only correct because of how the symbol numbering happens to relate to the ring buffer. The reader has to work out that subtracting REPEAT_LAST_SYMBOL yields a count starting at one, and that oldDistanceIndex points one past the newest entry. I would rather compute an age from FIRST_RECENT_SYMBOL, where 0 means the newest of the four, and index at oldDistanceIndex - 1 - age. That keeps the "one past newest" fact explicit and ties the numbering to the recent-symbol range itself.

If FIRST_RECENT_SYMBOL is REPEAT_LAST_SYMBOL + 1, the two formulas pick the same slot. I still need to confirm those constants, because if they differ, the old code reads the wrong history entry. The & 3 wrap is unchanged, so an age of 3 with an index of 0 still lands in slot 0. The length bonuses and repTable decode after the lookup stay as they are. Alongside this, the extractor now reports members whose output count falls short of their size instead of leaving that to the CRC. Tests should pin each recent-distance symbol to its expected slot, including the wrap cases.